When the salesman and agent cost lines do not cross above zero, the comparison silently shows a critical turnover of 0. It never tells the user who is cheaper. This covers lines that are parallel, lines that meet at zero or below, and lines that are identical. The chart's reference and crossing mark also make no sense then. Users should instead see a plain sentence naming who is cheaper at every turnover, or saying both cost the same. The chart should show both lines without a bogus crossing. Commission rates above 100 % should also be refused.

Today ComputeCriticalTurnover sets CriticalTurnover to 0 when the rates are equal, and does the same when the computed crossing is not positive. The result is indistinguishable from "no answer". The sheet, the print and the chart all key off that 0. The chart sizes its range from twice the cost at the crossing and draws green guide lines to it. Without a crossing, that reference is just the salesman's fixed cost, or nothing.

I want the state to record who is cheaper everywhere, so I am adding a Cheaper enum and a CheaperEverywhere field next to CriticalTurnover. ComputeCriticalTurnover fills both. When there is no positive crossing, the lower fixed cost decides. If the fixed costs are equal, the lower rate decides. If both are equal, neither is cheaper. Only the state and its computation know the geometry, so deciding it there is better than having the sheet re-derive it from a zero CriticalTurnover. A free function, AgentNoCrossingText, turns the enum into the German sentence, so the sheet and the print share one wording.

The chart must take its range from the dearer cost at the end of the turnover range, and it must skip the crossing mark. The input check gains a 100 % ceiling on both rates. Tests should cover parallel lines with either side cheaper, lines meeting below or at 0, identical lines, the sheet text position, and the absent "Kritischer Umsatz" print entry. They should also cover the rate limit, including that exactly 100 is accepted.